A CDDB look-up that is queued behind another, stalled look-up can fail even though its own server answers promptly. Each look-up should get its whole configured time-out for its own exchange, however long it first waits for an earlier look-up to finish.

In RunCddbQuery the deadline is computed from request.timeoutMs before the BrokenPipeShield, InitLibcddb and the lock on CddbMutex. Look-ups are serialised through that mutex, so a second look-up that waits behind a silent server uses up its time budget while it is still blocked. When it finally gets the lock, the deadline that BoundedTcpRelay enforces may already be near or past, and the relay cuts off an exchange that never had a fair chance. The fix is to take Clock::now() only after the lock_guard is held, so the wait for the mutex no longer counts. I am not adding a separate time limit on the wait itself. A stalled holder is already bounded by its own deadline, so the queue cannot block forever.

The test should pin this case. A look-up against a silent server with a 4000 ms time-out is started first. A second grabber then queries a good server with only 2000 ms, which is shorter than the stall it waits behind. The second look-up must still return its tracks, and the first must report failure. The existing hostile-server test probably also needs a longer time-out for its good server, because that exchange can sit behind the hostile ones or run on a loaded machine.